The rule operations (clicking the stock, dealing by command, redeals, draws, undo, run removal) all take the whole engine object. That object mixes the game itself (table, parameters, deal and move counters, undo and redo history) with everything that talks to the host. Rules code can therefore reach anything, and the stock tests have to build and poke a full engine. I want those operations to work on the game state alone, with host-facing output going through its own channel. The stock tests should then describe the game in those terms while checking the same behaviour as today.

Today every stock test drives the rules through the engine value `e`. `StockClick(e)`, `ExecuteMove(e, 1, "Add_Reserves")` and `CountTaggedEntries(e, "002")` all take it, and the tests reach straight into `e.table`, `e.undo`, `e.params` and `e.main.dealCounter`. The deal counter lives in a `main` block beside things that only matter for display. Nothing in those signatures says which parts of the engine a stock deal may read or change. A function that only moves cards and records history is allowed to see the host plumbing as well.

The engine is being split into two parts. One is the game: table, params, undo and redo, and a plain state block that holds `dealCounter` and `movesMade`. The other is an events sink through which messages and sounds leave. Rule functions will take `(game, events)`. Functions that only need the game take `game` alone, such as `CountTaggedEntries`, `IsWon`, `StoredScore` and `UpdateScore`. The same split explains the Spider change in the run-removal tests. Marking a foundation hidden by setting its x position to `kHiddenPileX` is a layout detail. It becomes a boolean per foundation on the game.

I am not splitting everything. Higher-level entry points like `TryMove`, `LegalMoves`, `StockWouldAct`, `PositionText` and `OpenGame` still take the whole engine, because they belong to the layer that owns both halves. A different route would be a façade that keeps the old `Foo(e)` signatures and forwards to the new ones. That would make these tests compile without edits. It would also hide the boundary I am trying to draw, and keep two names for one operation. So the test file calls the new signatures directly, passing `e.game, e.events`, and reads fields through `e.game`.

In this file every call site changes the same way and no assertion changes. The refusal text "Fill in any gaps in the tableau before dealing." is still read through `host.Texts()`. So events passed as `e.events` must still reach the test host, and I need to confirm the fixture wires them up that way. `host.messages.empty()` in the Spider deal test depends on that too. `Entries()` and `Show(...)` are fixture helpers and probably need their bodies moved to `e.game.undo` and `e.game.table`. `SetPile(e.game.table, ...)` and `CodeCount(e.game.table.piles()...)` only need the table.

Some details need care. In the three-reserve redeal test and the last-reserve-code test, `dealCounter` is preset to 2 before `Deal`. That only works if `Deal` leaves `e.game.state.dealCounter` alone, as it left `e.main.dealCounter` alone before. `DealCommandsFollowThePileCodes` clears the undo history on each loop pass and then sets per-pile deal codes through `e.game.params.Set`. These must be the same params the rules read, not a copy kept by the engine. Undo in the other tests now goes through the game as well, so the deal-tagged entries ("002", "003", "004") must still be recorded on `e.game.undo`.

The tests should keep pinning down what they pin down now. A Spider deal is refused while a tableau pile is empty, and the stock is left at 10 cards. A deal counts as one history entry. A run completed by the dealt card goes to the foundation at once, 13 cards. Alternating reserves and eight-pile groups produce the expected layouts and counts of tagged entries. Deal code 15 fills rows first and then the waste. Since these expectations stay exactly as they are, the suite checks that moving state into the game changes no behaviour.